When one list's content makes the history store refuse it, the whole import aborts. Such a list should be skipped and reported with the store's reason while the import goes on. When the store itself fails, the lists already committed are kept, and the final imported/already-present/skipped counts should still include them rather than be lost.

Right now run() returns a Summary by value. Any StoreError raised inside ListImporter::importList escapes Run::importList and unwinds through run(). The counts collected in Run's own m_summary go with it. So runImport prints zeros after a failure, even though the lists committed before it stay in the store. The run also stops on errors that concern only one list.

I'll catch StoreError in importList. If isBusy() or isOfTheSystem() is true, I rethrow, because those errors will hit every later list too. Any other error becomes a skip whose message carries the store's reason. For the counts, I'll keep a Summary member on HistoryImport, expose it through summary(), and have Run hold a reference that it resets at the start. That way the tally survives an exception. Changing run() to return a partial result or an out-parameter would be clumsier to use from a catch block.

runImport then reads summary() after its try block. Tests should check three things: a list the store refuses is skipped with the store's message and later lists still import; a busy or system failure still throws; and summary() after the throw counts the earlier imports.